Loading a scene document spends more time than it should reading each node. Every controller and object field is found by scanning the node's object again from its start, so one object with a dozen optional fields is walked a dozen times. The document reader also copies every key inside a node, even though the node tree already keeps that text. Loading should get cheaper, but its behaviour must not change: the same fields are accepted, the same error messages appear, and controller tracks ("keys", "ticks", "values") and controller slots are still recognised by their keys.

Today `ReadController` calls `TreeValue::Member` for "controller", "value" and "locked", then once for each of "ticks", "values" and "keys". `ReadObject` does the same for "class_id", "super_class_id" and up to ten more names. Each `Member` call walks the object's children from the start, so the cost grows with fields times members. I want one walk that fills a fixed array, one slot per wanted name. I will use a template over `std::array` so callers can index results by an enum and reuse the same name table in their error messages. The check compares size and first character before the full comparison, so most mismatches fail early. That first-character check means no name may be empty. The result array is cleared first, so a non-object, or a name that never appears, gives an empty value. Object keys are unique in the tree because `Key` rejects a repeat, so stopping at the first match loses nothing. The walk uses `Kind`, `Key`, `First` and `Next`, so I am moving those into the header as inline functions.

In `DocumentTree::Key`, a key inside a node is already stored by `node_`, yet the reader still copies it into `key_`. I can expose the tree's pending key as a view. Then a `CurrentKey` helper picks the node tree's key inside a node and `key_` outside, and `RoleOf`, `StartContainer` and the controller-slot loop all read from it. The view holds only while the key is pending, which is exactly when those callers read it. `NodeTree::Clear` must also reset `keyAt_`, not only `keySize_`.

Tests should check that controller and object fields are read correctly in any order and when missing. They should check that a non-array "ticks", "values" or "keys" still reports the same field name, and that tracks and controller slots inside nodes are still classified by their keys.